The value labels on the main window (computer name, processor name, memory, IP address and the other texts the program fills in while it runs) are not kept to their own space. With real values, such as a 63-character Linux host name or a padded processor string, and at DPIs above 96, a text can clip with nothing to show it was cut, or its pixels can land on neighbouring controls. A value that does not fit should end in "…" and stay inside its label at every DPI. Resting the pointer on it should show the whole text as a tooltip. A value that fits gets no tooltip. What the program reads back from a label must stay the whole text.

Today a value label is a plain STATIC. Labels laid out for one line get SS_LEFTNOWORDWRAP, so a long text is clipped at the window's edge. That gives the reader no sign the text is cut and no way to see the rest. The window's rectangle is also not the same as the space the label owns on screen: controls overlap here, which is why a stacking test already exists. So staying inside the static's window does not prove a value stays out of a neighbour. On top of that, a STATIC without SS_NOTIFY lets the mouse through, so a tooltip on it would never come up.

I want the value labels in a window class of their own, chosen in CreateControls when the spec carries kValue. The class keeps its font in a window-extra slot. It measures the text whenever the text or the font changes, cuts with "…" through the shared fit code in core/fit.h, and paints the result itself. Over the text box it answers WM_NCHITTEST with HTCLIENT and elsewhere with HTTRANSPARENT, so the mouse still passes through the blank part of a label as it did before. I prefer this to setting SS_ENDELLIPSIS on the static. The static's own ellipsis would not tell me whether anything was cut, and I need to know that to decide whether the tooltip gets the whole text or nothing. It also would not let the hit-test follow the text, and it would not use the same fitting rule as the Qt side.

The window text has to stay whole. The reminder's balloon reads the computer and processor names back through the port, so the cut is only something the label paints. The test therefore checks that GetText returns the full value and that Text(Ctl::标签13) and Text(Ctl::标签14) equal the System facts after start.

For the test I need a real-world set of values, shared with the Qt test, where each value says whether it must be cut, must fit, or may go either way depending on font metrics. For each DPI in 96, 120, 144 and 192, I send WM_DPICHANGED and move focus to the main window so no caret is drawn. For each value I paint the client area with the label empty, then with the value, all inside one app->Call so the clock tick cannot change the clock line in between. Every pixel that differs must lie inside the label's own rectangle and outside every other shown control. "Shown" leaves out background-painted kinds and the labels 标签6, 标签17 and 标签25, which stay empty. A combo box counts only as tall as its spec, because its window includes the drop-down list. The test also names which controls the stray pixels fall in, so a failure says where the value spilled.

To read a tooltip I walk the thread's windows. I pick the tooltips control owned by the main window, find the tool whose hwnd is the label, and read its text with TTM_GETTEXTW. A cut value must have the whole text as its tooltip and a value that fits must have an empty one; a missing tool is its own failure. The facts are set before the window starts, so the startup path is covered too: the longest Linux name, the padded Ryzen string, a terabyte of memory and a long IPv4 address. I also save a picture of every label holding its longest value at each DPI, for a person to look at.

A second test moves the real cursor onto the processor line, midway between the labels above and below it. It waits for a visible tooltip owned by the window and checks that it shows the whole Xeon string. This pins down that the hit-test really gives the label the mouse over its text. The test puts the cursor back at the corner afterwards so later tests are not affected.